In the city editor, a city's stored latitude or longitude in an unexpected form is quietly bent into a different place. Examples are a fraction, a negative sign, minutes past 59, a value beyond range, or a word. The masked box shows whatever the mask makes of it, and clicking Modify then Save writes that wrong angle back. Instead, such a value should leave its box blank and name the stored value it refused. Save should write nothing and say which value was refused. An angle typed in its place should save normally. The place fields on other forms should behave the same way.

Today the Cities tab builds txtLat and txtLong as plain QLineEdits with the input mask "999:99;_". When a city is selected, CitySelected passes the stored Lat and Longy through PlaceText::DegMinText and sets the result as text. Nothing there asks whether the stored value is one a record actually accepts. The formatting and the mask squeeze a fraction, a sign, minutes past 59 or a word into some ddd:mm. CitySave then calls PackDegMin on displayText(), which succeeds on that bent text, so the city is silently rewritten to a different place. That is the same failure the GMT box already guards against for stored differences, and the two angles need the same guard.

The project already has, or is getting, an AngleBox with a Latitude or Longitude kind, which other place fields are moving to. I will use it here rather than add a validity check only to CitySelected. That way the form that shows a refused value is the same one that names it when the user saves. CitySelected calls showStoredPacked on the raw field, and the box decides whether the value is a form the record takes. If not, it stays blank, showing the mask as ___:__, and keeps the stored value so its tooltip can name it. A small angleBox helper next to maskedBox builds the box with its object name and the same 70 width the old masked box had.

In CitySave I keep the existing PackDegMin checks on displayText(). A refused box is blank, so it fails there exactly as a half-typed box does. The only change is that the message goes through refusal(). When a stored value was refused, that message names the value instead of only asking for ddd:mm. Once the user types a new angle the refusal should fall away, so ordinary typing errors still get the plain message. I also move focus to the failing box, since a blank box with a warning is otherwise easy to miss. DegreesInRange still runs afterwards for typed values.

The edge cases follow the reader: 1940.5, -500, 2875, 9100 and "north" for latitude, and -7713, 18030 and 7713.25 for longitude. These are checked against ordinary rows like 2838/7713 and 3352/15112, which must still show 028:38 and 077:13, and 033:52 and 151:12, and save unchanged with no message. North/South and East/West come from their own columns and have to stay checked as stored, whichever angle is refused.

A test should insert cities with each of those values and, for each one, pick the city and press Modify and Save. It should confirm that the good box keeps its text and the refused box shows ___:__ with the value in its tooltip. There should be exactly one message, titled "Invalid Latitude" or "Invalid Longitude" and naming the value, and the row must be unchanged. Typing a valid angle into the refused box and saving should then store it.